Scanning a large scenery tree means listing many folders one at a time, and each listing resolves its whole path afresh, which is slow when many folders share parents. I want one request that lists many folders at once, giving the same results but faster.

Today a caller can only list one folder at a time. It calls listFiles for the matching file names and listDirs for full sub-folder paths, and each call resolves the complete DOS path on the host. I'll add a virtual listFolders to FileSystem. It takes a list of folders and, for each one, returns the matching file names and the sub-folder names, or nothing when the folder is missing or cannot be read. It returns nothing instead of throwing so that one bad entry does not spoil the batch. I'll make it non-pure, with a base version that probably just loops over listFiles and listDirs. That way fakes and simpler file systems keep working unchanged, and wrappers such as RecordingFileSystem can forward the call.

HostFileSystem overrides it to open each folder through its parent's descriptor. When that fails, for example because the name is spelt differently on disk, it falls back to the normal lookup. A test should check that, for each folder, the result matches the single-folder calls: differently cased names, followed links and hidden entries left out. It should also check that a plain file, a missing folder and a drive root come back right.